When the Windows colour scheme changes while the program runs, controls on a form should take on the new colours right away. Today it is not certain they do. An edit box's background, for example, is what the form hands back when the edit asks for its colours. If that colour was fixed earlier, the box keeps the old window colour until the form is rebuilt. The background should always match the current system window colour. A test should prove this against a real scheme change, so that a cached brush cannot quietly come back.

An edit gets its background from its parent form. The edit sends WM_CTLCOLOREDIT, and the form returns a brush. The framework probably builds that brush from the control's colour and keeps it. If nothing rebuilds it when the system colours change, clWindow stays resolved to the old COLOR_WINDOW value. I still need to check how the form's handler and the control's brush cache react to WM_SYSCOLORCHANGE. The fix itself belongs in the framework, and this file gains the test that holds it in place.

The test drives the real path. It loads a form holding a single TEdit from a description, takes the edit's handle, and sends WM_CTLCOLOREDIT to the form with a DC from the edit. It then reads the returned brush with GetObjectW and compares lbColor, the colour actually handed out, rather than some property value. The new colour must differ from whatever the machine already uses, or the test would pass by accident. So I pick RGB(200, 230, 210), or RGB(210, 200, 230) if that is already the window colour, and assert the background is not yet that colour. The change itself goes through test::SystemColourChange. The menu painter test uses the same helper and says setting the colour tells every top-level window, so the form gets the change as a user's scheme switch would deliver it. Declaring the helper const in a scope presumably puts the colour back when the test ends, which matters because system colours are machine-wide. The file needs StdCtrls.h for TEdit.

There are edge cases. The old brush must stop being handed out. Reading a deleted brush would likely give a zeroed LOGBRUSH, which fails the equality, so the test also catches a brush freed but not replaced.

Separately, I fold the test of a form moved elsewhere into the test of a form at its designed place. Both load FormDesignedPastTheCorner(work), and this way the second case reuses the same work area and rect. The second form gets its own name, moved, and is shown, repositioned, grown with GrowFrame, and measured as before. It must still keep its left and top, work.right - 250 and work.top + 10. The second case now assigns to r again instead of declaring its own const rect. I need to confirm r is declared mutable earlier in that test.